The GL device tests that check how a frame's opening is kept and put back each build the same traced frame by hand: a full-screen picture with no depth, a haze blended over part of it, then a depth-writing quad, a back-buffer read, a present and a trace fetch. The copies have already drifted slightly in how they set and restore blend state. I want one shared way to build this frame so the tests stay consistent and new opening tests can reuse it without copying twenty lines.

In AnOpeningDrawnAgainUnchangedIsPutBackWithTheSamePixels and LayersAfterAKeptOpeningAreComposedOverItWithTheSamePixels, each frame lambda opens with TraceNextFrame and a Present. It draws the textured quad with ZENABLE and ALPHABLENDENABLE off, then the haze quad with SRCALPHA/INVSRCALPHA blending. After its own middle section it turns depth on, draws the green quad at depth 0.5, reads the back buffer, presents and calls LastFrameTrace. The middles differ: one calls meanwhile(), the other may call EndOpening and then draws moving layers. So I am adding two fixture methods rather than one. BeginOpeningFrame takes the picture and haze colour. FinishOpeningFrame fills the caller's pixels and returns the trace, leaving each test to judge the trace itself.

The copies are not identical. The layers test sets SRCBLEND/DESTBLEND to ONE/ZERO before the picture quad. That has no effect on the draw, because blending is off, but it also put the blend back for its next frame. Its ending turns depth and blending around without resetting the blend factors. The first test's ending does reset them. I take that form: the finishing method restores ONE/ZERO with blending off, so every frame ends in the default blend state and the next frame starts from the same state the layers test used to set by hand. The order of the ZENABLE and ALPHABLENDENABLE calls changes, which should not matter since they come before the draw.

The helpers use only non-fatal EXPECT checks, which work in a non-void fixture method. I need to make sure the layers test's remaining ending switches to the shared finish, probably the same way as the first test. The existing pixel comparisons and trace checks should then pass unchanged. That is the evidence the shared frame draws what each copy did.